The binder handles ROWNUM and aggregates too narrowly. Only one ROWNUM condition is accepted, and only `<`, `<=` or `=` against a literal or bind. Anything else (`>`, `>=`, `<>`, BETWEEN, two conditions, a constant expression) fails with an internal ORA-00600, and so does ROWNUM combined with GROUP BY or aggregates. Badly grouped queries are not rejected either. These include aggregates in WHERE, non-grouped columns in the select list, and over-nested aggregates. Such queries should produce the same ORA errors the real server gives (00934, 00935, 00937, 00978, 00979, 30483), so that applications see the behaviour they expect.

Today `extractRownum` looks at each WHERE conjunct and accepts only a binary comparison between ROWNUM and a Number or Bind. It flips the operator when ROWNUM is on the right and keeps only `<=`, `<` or `=`. It turns `=` into a CASE that yields a limit of 1 or 0 and stores the result in a single `rownumLimit`. A second such condition throws "several ROWNUM conditions", and any other mention of ROWNUM throws "ROWNUM condition not supported". After that, a limit together with GROUP BY, HAVING or an aggregate in the select list is refused outright. Nothing checks whether a grouped query is well formed.

The server's model is simpler than this special-casing. ROWNUM numbers the rows that pass the other conditions, and a condition on it keeps rows up to the first number for which it is false. So any comparison of ROWNUM with a value that is the same for every row can be kept as a pair of operator and value. The executor then evaluates the pairs while counting rows, and `ROWNUM > 1` naturally keeps nothing. I replace the single limit with a list of such conditions and accept all six comparison operators, flipping them when ROWNUM is on the right. I split a non-negated BETWEEN into `>=` and `<=`; NOT BETWEEN still falls through to the unsupported error. "Row independent" means the value contains no column, rowid, ROWNUM, subquery, EXISTS, IN-select, aggregate or analytic call. That is broader than Number/Bind but still safe to evaluate once. QueryBlock needs the new condition list in place of `rownumLimit`/`rownumLimitInclusive`, and whatever consumes those fields probably has to be reworked to apply the list. I need to check that.

The ROWNUM-with-GROUP-BY restriction goes away, because ROWNUM filters rows before grouping. That leaves grouping validation, which I put in a separate step run after the rewrites in `bindBlock`, so it sees the final WHERE. First it refuses aggregates (00934) and analytic functions (30483) in WHERE, GROUP BY, ROWNUM values and every ON clause of the join tree, and it refuses analytic functions in HAVING. Then it collects the expressions evaluated per group: select items, plus ORDER BY items that do not refer to an output column by position or alias. The block is grouped if it has GROUP BY, HAVING or any aggregate among those expressions. The step then marks `qb.grouped` and `qb.nestedAggregates` for the executor; those fields probably need adding too.

Nesting has three levels of rule. An aggregate inside an aggregate is allowed only with GROUP BY (otherwise 00978). A third level is 00935, and any nested aggregate in HAVING is also 00935. For the grouped check I need expression matching, as the server does it. Kinds, operators, flags and function names must match, and columns must match by source table and physical column. Analytic calls and subqueries never match. Walking down from each root, a GROUP BY match or an aggregate stops the descent. A column of one of this block's leaf tables is an error: 00937 without GROUP BY, 00979 with it. Columns of enclosing blocks are allowed. Correlated subqueries need care: every column they read from this block's leaves must itself be a GROUP BY expression.

With nested aggregates the block yields a single row. Outside an outer aggregate, only constants and outer references may appear, and a bare aggregate, a local column or a subquery reading local columns is 00937. Inside the outer aggregate, the arguments follow the ordinary group-level check. The tree-walking helpers `find`, `pushChildren` and `columnsReading` come from the expression-walk header, and their exact behaviour still needs a look.

Tests should cover each ROWNUM form: `>`, `>=`, `<>`, flipped operands, BETWEEN, several conditions, and `ROWNUM > 1` returning no rows. They should also show ROWNUM working with GROUP BY and aggregates. Each error code needs a case, including ORDER BY of a non-grouped column, a correlated subquery in a grouped select list, and the nested-aggregate single-row rule.